The design-data text export (the batch program's --export-data) should no longer depend on the desktop program. Today it starts the desktop program, and that program lays out each data form in a text mode and renders it line by line. The export is wanted straight from the batch program, so the desktop form layout only has to serve printing. The text path, its mode switch and its tests then have no reason to stay. The layout behaviour they used to pin down must still be covered, without going through rendered text.

TFormLayout is built with a TLayoutMode, either Printing or Text. The mode does one thing. It picks the grid output mode: omPrinting, or omExporting for text. RenderAsText does not depend on it and is available in either mode. That method sets the form's HorizontalFactor and VerticalFactor from the window's font metrics and writes each laid-out item into a TDataTextPort at its Y and X. TExportData in the desktop output code drives this for every output form, adds the report title and section banners, and joins the lines. Once the batch program produces the export itself, nothing uses that path.

So I am dropping the mode completely rather than keeping Text around unused. The constructor takes only the form and the scale, grids are always put into omPrinting, and FMode, the enum, RenderAsText, the TDataTextPort include and forward declaration, and TExportData's Run and Text all go. TPrintData's layout construction simply loses its argument, and the header comment should describe a layout for printing only. The FormOutput test that placed text at columns and lines through RenderControlAsText goes as well. Whether RenderControlAsText and the two factors still have other users needs a look before I decide whether they can go too.

Several tests in this file read the layout through Text(), a helper that rendered into a TDataTextPort. Deleting them would lose real coverage: hidden panels being skipped, labels sharing a line with their fields, gaps closing up, tab sheets stacking under their captions. Items() already exposes each control with its place, so I am replacing the helper with one that returns the items, plus YOf, which finds a control's Y and flags a failure if the control was not laid out. Those are stronger checks than substring matches on rendered lines.

Going test by test: a form whose only panel is hidden used to give a single empty line, the trailing AddLine. Now it should give no items at all, and the print check stays as it is. For label and field I want exactly four items, the Project label first and its edit second. Each label should share its field's Y. The client row, moved further down to 160 so that closing up is really exercised, should sit exactly at name's Y plus name's height plus Form.LineGap. The tab test should see six items: each sheet, then its label and edit. Sheet headings come at positions 0 and 3, with Ys strictly ordered heading, contents, next heading. TFormOutput::ControlText on the second sheet should read "State 2" with the accelerator mark dropped. The page index must still be back at 0 afterwards.

One edge case: the item order for label and field assumes the label, at x 10, comes before the edit at x 80 on the same line. I believe the layout sorts that way, but if the assertions fail that is the first thing to check. The empty-table test and the table-splitting test only need the new constructor. The table test already ran in Printing mode, so its behaviour is the same.

On the CLI side, the export tests no longer need a fake desktop script. I will check the export of a design with raw texts, both to standard output and to a file. I will also check that a broken UMBRINEX_DESKTOP changes nothing: empty errors, and output starting with the title and the Project Data banner. The pipe-flooding test and its chrono include go with the subprocess.